The guarded memory read used at crash time falls back to a single process-wide pipe when the kernel copy is unavailable. When two threads read through that pipe at once, one can receive the other's bytes and return corrupted data as if the copy had succeeded. Concurrent reads must each return only their own bytes, or fail cleanly. They must never block forever on a thread that a crash has stopped.

Today pipeCopy loads pipeRead and pipeWrite, writes chunks of the source into the pipe, and reads them back into the destination. There is one pipe for the whole process, so two concurrent callers interleave their writes and reads and each may drain the other's data. That corrupts the copy with no error. A mutex is not an option, because the code must stay safe in signal handlers with no locks. The current owner might also be a thread frozen by a crash handler in the middle of a copy. So I want a single atomic flag taken by exchange, with a bounded number of tries and a sched_yield syscall between them. If the flag stays taken, the copy returns false rather than waiting. An RAII guard releases the flag on every return path.

The header comment should say that the pipe serves one copy at a time and that a copy can fail after a bounded wait. The parameterized test runs under both the kernel-copy and pipe instances. In it, two threads each copy their own filled buffer many times. I expect zero mismatches, and I expect enough successful copies that "fail instead of mix" does not pass trivially by always failing.